Several source and test files do not match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned inconsistently, and some includes are out of order. The code should be reformatted to the style with no change in behaviour, so that later diffs only show real edits.

In the StagTable window test, one EXPECT_EQ compares f.runs(w, 0x10000F80, 0x100) against a vector of two pairs, {0x9F80, 0x80} and {0x3000, 0x80}, all on a single line. That line is well past the limit the rest of the file keeps to. The same kind of drift shows up elsewhere. The MPA tests, the TCP frame parser and the connection code have long lines. The STag and TOE headers have trailing comments aligned to different columns. The CQP engine's include list is out of alphabetical order, and its constructor initializer list is packed onto two lines.

I will simply break the test line after the first argument and keep the expected vector in its parentheses, which is what the formatter would produce. Changing the values or splitting out a named variable would go beyond a style pass. No values or assertions change, so the existing tests should still pass unchanged. The only check needed is a build and a test run.